The blind-scan limits bs_ctrl accepts, an IF range of 950 to 2150 MHz and symbol rates up to 45 MSym/s, plus the 200-entry result table, are written out as bare numbers in several places. They appear in the host scan code, in the adapter's validation and in the test fakes and checkers. Nothing keeps these copies in agreement, and the host's "at least 1" symbol-rate bound already differs in form from the adapter's "not zero" check. The host should take its limits straight from the adapter's definitions, so one edit changes them everywhere.

The host header now states the scan limits as literal numbers, twice. ScanRange has default members of 950, 2150, 1 and 45, and below it sit separate constants k_scan_if_min_mhz, k_scan_if_max_mhz, k_scan_sr_min_msps and k_scan_sr_max_msps with the same values. k_scan_table_entries is also hard-coded as 200, only because the adapter's table happens to be that size. The adapter has its own private copies in its blind-scan worker. That worker's valid() tests sr_min_msps != 0 rather than a minimum bound. Its table size is ORV7_BS_MAX_RESULTS, defined in the adapter's state header. So nothing ties the host's idea of "what bs_ctrl accepts" to what bs_ctrl actually accepts.

My plan is to have the adapter publish the limits in a small header of their own, adapter/orv7_bs_limits.h. It would hold ORV7_BS_FREQ_MIN_MHZ, ORV7_BS_FREQ_MAX_MHZ, ORV7_BS_SR_MIN_MSPS, ORV7_BS_SR_MAX_MSPS and ORV7_BS_MAX_RESULTS. The host header includes it and defines its k_scan_* constants from those names. I'm keeping the host-side names because host code and tests already use them. I move the constants above ScanRange so its defaults can refer to them instead of repeating the numbers. A separate header is better than including the whole adapter state header, because that one pulls in the chip library and kernel shims the host does not need.

Other changes follow from this. The worker's valid() uses the shared names and becomes ">= SR_MIN" instead of "!= 0". The state header drops its own ORV7_BS_MAX_RESULTS and includes the limits header. The fake bs_ctrl and the write-handler checker compare against the named limits. Tests should pin down that a start at exactly the bounds is accepted, one step past them is refused, and that the host defaults equal the adapter's limits.